Three calculator behaviours are wrong. First, digit keys keep adding digits to an already full display; a pocket calculator stops taking digits once the display is full. Second, when a result is on screen and the user goes straight on with another operator, the calculation continues from the rounded text shown, not the exact value just computed, so chained calculations drift. Third, when a conversion goes beyond the largest amount, the converted display keeps the figure from an earlier input, which looks like a valid answer for the current one. It should be emptied instead.

In `lblBouton_Click` a digit is appended whenever the last input kind is a number, and the length of the entry is never checked. A long entry can therefore grow past what `Euro::NumberText` is meant to hold. The fix is to return early when the entry is already numeric and `ReadOut(input)` has reached `Euro::NumberText::MaxTextLength`. The check has to apply only while the entry is numeric. The first digit after an operator or result replaces the display with "," and starts a fresh entry, so that digit must still be accepted.

The chaining problem is in `Operator_Click`. In the `case 1` branch, `m_state.Operand1 = t` overwrites whatever the previous operation left with `t`, which is probably the display text. After `runPendingOperation` in the other branch, `Operand1` probably holds an exact `Amount`, and the display shows only its rounded `displayText`. Pressing an operator straight away then throws the exact value away. I can't simply skip the assignment in every case, because once the user has keyed anything since the result, the typed text must count. So I need to know whether the input display still shows, untouched, exactly the text written for the result. I'll record the display index and text as `m_lastResult` right after writing the result. In `setReadOut`, I'll clear that record on any later write to that display. The clearing has to come before the "same text, return" shortcut, so that re-keying an identical string still counts as keyed. `showsLastResult` then checks three things: the record points at the current `InputDisplay`, `Operand1` really holds an `Amount`, and the display text still equals the recorded text. The text comparison is a cheap extra guard in case something reaches the display without going through `setReadOut`. The `InputDisplay` check covers the user switching input displays.

For conversions, `convert` uses `Euro::NumberText::read` and returns nullopt both for text without digits yet ("-", ",") and for failures. `ReadOut_Change` only writes the target when there is a result, so an out-of-range source leaves a stale amount belonging to another input. I'll switch to `Euro::NumberText::parse` so I can tell `ReadStatus::OutOfRange` apart from other non-numbers. Out of range, and an overflowing converted amount, will both return an empty string, which then clears the target. An entry without digits still returns nullopt and leaves the target alone. A missing or zero rate stays as it is. The comment in `ReadOut_Change` and the header comment on `convert` need to say this.

The header also needs the `ResultWrite` struct and the `showsLastResult` declaration. Anything that relied on nullopt meaning overflow, such as the `Conversion.result` comment "none when the conversion failed", probably deserves a look.

Tests should pin down several cases. Keying stops at the maximum length. A result followed directly by an operator carries its exact value, for example a division whose displayed text is rounded. Keying a digit, or re-keying the same text, after a result makes the typed text count. An out-of-range source empties the converted display. A lone "-" or "," keeps the converted display as it was.